When the store hits an operating-system failure, such as no permission, a full disk or a failed rename, the caller gets an error whose only trace of the cause is text folded into the message. The errno itself is lost. So the shell cannot tell "the file is damaged" apart from "the system refused", and it cannot word a helpful explanation for the user. System failures in file access should keep their errno alongside the message, and the messages users see today should stay as they are. Failures that come from the file itself should carry no system error.

Today every failure path in the OS file layer throws a StoreError built from the path and a string. The errno is turned into text by errno_text and appended, as in "read error: " plus strerror, and the number itself is thrown away. This applies to open, pread and pwrite, fstat, ftruncate, fdatasync, fcntl locking, rename in replace_file, and unlink in remove_file_if_exists. StoreError now accepts an optional third argument, the system error, which defaults to 0. Its accessor is documented as returning 0 when the file itself is at fault. The UI side gains a report hook so the shell can word messages from the error's kind, and the console UI routes through shell::store_error_lines. What is missing is this file actually passing errno in.

Rather than appending errno at every throw site by hand, I want one small helper in the anonymous namespace, system_failure(path, what, err). It builds the same "what: strerror" text as before and passes err as the system error. Each site then reads as a single call, and none of them can forget the number or get the separator wrong. I could instead have StoreError format the strerror text itself when given a nonzero errno. But StoreError lives in a header used for non-system failures too, and I'd rather keep its constructor a plain carrier. The message wording stays where the throws are.

The open failure needs care. ENOENT currently produces "file not found" with no strerror suffix, and I keep that text. I still pass err so a caller can see ENOENT if it wants, because a missing file is a system answer, not file damage. For other errors I use system_failure with "cannot open". The two branches differ in how they build the object, but both yield a StoreError, so the conditional expression is fine to throw. replace_file passes the "cannot rename " + from prefix as the what, so the message stays "cannot rename X: reason", still under the destination path.

The errno has to be captured correctly. In read_at and write_at the errno is read after the EINTR check, with no intervening call, so passing errno directly is fine. Evaluating the string argument could in principle disturb errno, though. Argument evaluation order is unspecified, and the std::string construction for "read error" happens in the same call. That is probably harmless in practice since allocation rarely sets errno on success, but capturing into a local first would be stricter. lock already captures err, and open does too. The lock path's EACCES, EAGAIN and EBADF returns of false are unchanged. Only the final throw gains the errno.

Other throw sites that report file damage, probably in the catalog and record parsing, should keep the two-argument form so their system_error stays 0. They need a look to confirm none of them wrap an errno by hand. Callers that catch StoreError and show e.what() keep working unchanged, since the message text is identical.

A test should check that opening a missing path gives "file not found" with system_error equal to ENOENT. Opening a file without permission should give a message containing "cannot open: " with system_error EACCES. Renaming into a nonexistent directory should name the destination and carry ENOENT. A StoreError raised for a corrupt file should report 0.